Pasting deeply nested clipboard content into the equation editor, beyond what the reader accepts, currently throws out of the context-menu or keyboard action and can take the application down. The command should stop, keep whatever it already did, and leave that undoable.

In CreateContextMenu each action's triggered signal is wired straight to Run. A command that throws, such as a paste whose data passes the reader's nesting limit, therefore lets the exception escape into Qt's event loop, where it is not caught. TUndoHistory::Apply also rethrows after resetting FRestoring and recapturing FKnown, so a failure during undo escapes the same way from buttons and menus. I wrap Run in a lambda that catches std::exception and does nothing else. The part of the command that already ran stays in place and is recorded, so Ctrl+Z can still take it back. I catch std::exception rather than everything, so truly foreign faults still surface.

In Apply I stop rethrowing: FKnown takes State only once FRestore succeeds, and otherwise comes from FCapture(). FRestoring is then cleared on both paths. A test should paste a row nested 40 brackets deep after typing "a", check that the line grew and Ctrl+V was handled, then undo and find only "a".